The threaded grid-preview tests repeat the same long call for every run: the same point data, index, CBA variable, search and grid radii and the fixed 177 by 145 preview size. Only the thread count, monitor and result change between runs. With that much repetition, it is hard to see what actually varies between the single-threaded reference and the multi-threaded or stopped runs, and a change to the preview parameters has to be made in several places. The tests should state each case once and show only what differs per run. What they check should not change.

Today the two tests over THREADED_CASES, the one comparing nodes, raster and colours across thread counts and the one that stops between threaded columns, each call gridPreviewVariable several times. Every call passes points, index, cba, c.search_radius, c.grid_radius, the literal 177 and 145, then a monitor, a result and a thread count. Three places wrap the call in an ASSERT_EQ against GridOutcome::Done. The fourth, the stopped two-thread run, keeps the outcome so it can check cancel against go-on. The literals and radii are the same in all four places, so the real variation is hidden in the last few arguments.

The fix I want is a small helper in an anonymous namespace just after THREADED_CASES. It takes the points, the index, a ThreadedCase, the thread count, a FakeMonitor and a PreviewResult, and returns the GridOutcome. I considered a fixture or a lambda inside each test. The helper is simpler, though: the two tests share the cases table and not much else, and a free function keeps the preview size in one place for both. It returns the outcome rather than asserting inside, so the stopped run can still inspect it. The ASSERT_EQ calls stay at the call sites, where a failure points at the right line.

The monitor and the result have to go by non-const reference. The tests read one_monitor.events, monitor.questions and the result grids afterwards. The stop test also seeds result.raster.mean with 42.0 before the call, presumably so it can check later whether a cancelled run left the result alone. So the helper must not build its own result, or that check would lose its meaning. The thread count stays unsigned, so the {2u, 4u, 0u} loop and the literal 1 and 2 pass through unchanged. That keeps 0 among the counts the tests still exercise.

In the point reader tests a similar cleanup happens alongside this one. There, an unlimited single-threaded read becomes a helper and gets an extra guard that it read something. That is a separate file, though; here I only touch the grid tests.

There is nothing new to test. The assertions about same_bytes on grid and raster values, the raster means, the event count equal to index.nx(), and the single CancelCalculation question must all stay as they are. I should check that every call still passes the same arguments in the same order, and that the tests still compile and pass as before.